Token counts in the usage block of an assistant line are trusted however absurd they are. Counts near the 64-bit limits saturate into replies with a context of int64 max or min, and numbers past 64 bits quietly become zero. Priced, such replies produce negative or absurd dollars. No real reply comes near a billion tokens or a billion web searches, so a usage count below 0 or above a billion should be treated as damage. Its whole line should count as a bad line, and the rest of the chat should be read as usual.

Today the reader keeps any usage number it can decode. In this file's test of counts near the limits, reply "a" ends with a context of int64 max, "b" with int64 min and an outputLast of int64 max, and is marked a compaction. For "c" only the whole sum saturates, giving max minus 9. Everything stays arithmetically consistent, but the results are nonsense once they feed into cost. Another test expects a 30-digit input_tokens to read as 0 while the line still counts as a good assistant line.

I could clamp or zero the one bad field, as the code already does in effect. A reply missing that count would still be priced wrong, though, and a line that carries one impossible number makes its other numbers doubtful too. So I reject the line as a whole. In the line handler I read the usage before the type counter is bumped, with readUsage returning an optional. An empty result counts a bad line and returns, so the line adds nothing to type:assistant. The usage that was read is then passed on to assistantLine, so it is not decoded a second time.

The limits need care. Exactly a billion is fine and a billion plus one is bad. Negative values, fractions like -0.5, and 2.5e9 are bad, while a fractional 7.9 still reads as 7. The same bounds probably apply to nested fields such as cache_creation and server_tool_use. A bad line that repeats an earlier id must not raise that reply's output. In this file the limits test becomes one where lines a, both b's and c are each bad. Health should then be lines 5, bad_lines 4 and type:assistant 1. A reply "d" with every count at a billion should survive with context 3,000,000,000 and outputLast 1,000,000,000, which shows that the largest allowed counts add up without wrapping. The tests no longer need <limits> and use <map> for the health comparison. The audit report's tests should confirm that its totals leave out the bad line.